When a window first paints, it hands the desktop its icon by loading the .ico file. That means decoding every size through an image plugin at a point that still costs time during startup. The window's icon should come from images already stored ready to show, as the other shown pictures do. The .ico file should stay only as a fallback.

Today the asset generator builds one image per icon size (256, 128, 64, 48, 32, 16) through iconImage and packs them into Orbel_Icon.ico with icoFile. It writes no per-size shown pictures for the icon. On the window side, the event filter's deferred callback calls setWindowIcon(QIcon(file_)), so Qt has to open and decode the .ico. I want the generator to write each size into shown/ as a .vpic through storedPicture, converted to ARGB32 first, probably because that is the format the stored pictures expect. The writes happen in the same loop that collects the sizes for the .ico, so both always share the same set of sizes. Each result is folded into ok, like the other saves.

The window side then loads shown/NAME-SIDE.vpic for each of those sides through shownPicture and adds the pixmaps to a QIcon. NAME is the icon file's base name, taken before its first dot. If no stored picture loads, the icon is null and the code falls back to QIcon(file). A test should check that the generator writes all six vpic files. It should also check that the assembled icon offers those sizes, and that removing the vpics still yields an icon from the .ico. The header comment for setIconAfterFirstPaint needs a line about where the images come from.